The picture editor's dialogs (the file questions for open/save, the parameter dialogs such as "Skalér billedet" and "Nyt billede", and the colour question) are reached through process-wide replaceable hooks. Tests answer them by overwriting those globals, so one test's scripted answers can leak into another, and two editors cannot be given different dialog behaviour. The editor should get its dialogs from whoever creates it, as part of its context, just as it already gets its other dialogs. Tests can then script them per editor, and nothing global has to be reset between tests.

Today the scale and new-picture commands call `askParams()(c.window, title, fill)`. That fetches a static, assignable function object declared in paramdialog.h and invokes it. The open and save commands do the same with `askFileName()`, a static `FileQuestion` that wraps `QFileDialog` with the image filter. The tests replace `pictureeditor::askParams()` and `pictureeditor::askColour()` with lambdas. Because these are process-wide statics, an assignment made in one test stays in place for every later test. The colour hook is even reassigned inside the parameter answer.

I want the editor's dialogs behind one interface, `EditorDialogs`, with virtual `askFileName`, `askParams` and `askColour`. It is handed to the editor and exposed as `c.editorDialogs` on `EditorContext`. Every command then calls through the context. I could keep the statics and add a reset helper for tests, but that still couples separate editors and is easy to forget. Injection matches how the editor already takes a dialogs object. In this file the change is mechanical: switch the include from paramdialog.h to editordialogs.h, and make the two calls go through `c.editorDialogs.askParams`. The lambdas filling the `SettingsForm` stay unchanged, and so do the `last`/`p` handling and the early return on cancel.

Other places must follow. The templated `ask` helper in the other menu file needs the same call change. The file-menu code loses its `askFileName` definition and the `QFileDialog` include. That behaviour probably moves into the default implementation of `EditorDialogs`. `SettingsForm` now takes the dialogs object, because its colour buttons need `askColour`, so anything that constructs a form needs a look. The same goes for `PictureEditor`'s constructor and `EditorContext`.

For tests, a `ScriptedEditorDialogs` subclass returns a fixed file name and fills each parameter form from numbers and colours. It answers colour questions only while a parameter dialog is open; otherwise `askColour` returns no colour, which means cancelled. Tests should check that scaling and new-picture apply the scripted values. They should also check that a colour asked outside a parameter dialog comes back cancelled, and that state from one editor's dialogs does not reach another editor.